The local-search moves read the size of every item they draw, from anywhere in a flat array of doubles indexed by item id. On large instances those scattered reads often miss cache and slow the moves down. Item sizes should cost less memory to read, with no change to any size the moves see.

Today BinSlice, Pass, Improve, FirstFitter and SettledBins all take a `const double*` of sizes by id. LoadSizesAhead prefetches `&sizes[id]` directly. Each lookup touches 8 bytes at a random place in a per-id table. Distinct sizes are usually few, though. So I can store a 32-bit rank per id and keep a small table of the distinct sizes. That halves the per-id footprint, and the small table of distinct sizes stays hot in cache. LooseItems probably already keeps its rungs and distinct sizes, so it can hand out the pair cheaply. GaOperators can then drop its own `sizes_` copy and ask `loose_` instead. I am wrapping the pair in a small value type with `operator[]` and a LoadAhead that prefetches the rank entry. That way the call sites keep indexing as before, and the prefetch targets what is actually read first.

Every signature that took `const double*` now needs to take the view. The test helpers need a table where each id is its own rank. A test should pin down that each item's size comes back exactly as given. That includes equal sizes sharing a rank and sizes only an ulp apart staying distinct.